Some lines in the early-receipt (advance) status form run past the project's line-length limit. One is in the grid column/caption table in the TFormEstAnt constructor, and one is inside the long SQL string built in Selecionar. They stand out from the rest of the code and get in the way of diffs and automatic formatting. Wrap them so every line fits the limit. Do not change behaviour: the grid columns, their order and captions, and the query text sent to the database must all stay exactly as they are today.

The constructor passes an initializer list of field/caption pairs. One row, the one beginning with dias_atraso and ending with docag/"Agência", holds four pairs and runs past the limit. In Selecionar, the SQL is a chain of adjacent string literals. One literal runs from "docv as valor_pag" through the dias_atraso expression and on into the first joins, so it is much longer than its neighbours. The sibling forms are being wrapped the same way, which points to a formatter line limit. The usual fix there is breaking at argument or element boundaries.

For the column list I am moving the docag pair onto its own line. I am not regrouping the whole table, so the neighbouring rows stay untouched. Because this is only a line break between elements of a braced list, the order of pairs and the captions are unaffected. For the SQL I am ending the literal right after "from doc " and starting a new literal at "left join tc on tccod = doctccod...". The one real edge case is whitespace at the seam. Adjacent literals concatenate with nothing in between. So the trailing space after "doc" has to stay in the first piece, otherwise the query would read "docleft join". I am also not adding a second space, to keep the text byte-identical.

Nothing else should need to change, because the column names and the :0 parameter binding stay the same. A test, or a quick manual check, should confirm two things. First, the assembled query string in Selecionar is identical before and after the reflow. Second, the grid still shows its columns in the same sequence with the same captions, including "Agência" between "Cód.Banco" and "C.Corr".